When `template` runs with `--forms`, every form left off the list is remembered as excluded, even forms that have no localizer. The wizard never lists those forms, so the saved exclusions disagree with what the wizard would record. An empty `--forms` list is also accepted and quietly leaves every form out. Unlisted forms should be remembered as excluded only if they have a localizer, and an empty list should be refused with an error.

In `RunTemplate`, when `choices.HasForms` is set, each form not matched by `IsChosenForm` goes into `excluded`. That list is what gets remembered for later runs. The wizard only offers forms that have a localizer, so a form like AboutBox with its FormLocalizer stripped should never appear there. I'll add `TLocalizedForms::LocalizerOf(form)` to the `else` branch so only localized forms are recorded. I'll also leave a comment saying why. I keep the chosen/saved logic as it is, and I don't filter unchosen forms anywhere earlier, because other output probably still needs them, such as the "left out" report.

Separately, in `TakeWizardChoices`, `--forms` followed by an empty value (or `--forms=` with nothing after it) leaves `Choices.Forms` with zero entries, yet `HasForms` is still set. Then nothing is chosen and everything is excluded. I'll return false with "--forms needs form names" when the count is zero. The test should keep the "AboutBox: left out" output, add `--exclusions`, and check that Sample.plf stays empty.